Decoding a PKCS#7 attribute set, such as the signed attributes of a CMS message, needs to work reliably and be covered by tests. Today the description cache guards compilation with a lock that cannot be re-entered by the same thread, so a nested description lookup while a compile is in progress can hang. We want such an attribute set to decode into a list that reports the right description. Each attribute should expose its OID and all of its values with their types. Copying an attribute and re-decoding one should behave predictably, and misuse should raise the expected error codes.

CachedDescriptionTree uses double-checked locking. It tries a lock-free acquire load of the slot first. On a miss it takes descriptionCacheLock, checks again, and then calls TScASN1DescriptionCompiler::Compile while still holding the lock. The lock is a plain std::mutex. If anything reached during that compile, or during set-up that runs under it, asks the cache for another description on the same thread, the second lock_guard re-locks a mutex the thread already owns. That is undefined behaviour and in practice usually a hang. Attribute sets are probably where this bites: an attribute's value set can hold arbitrary types, so building or using the attributes description likely pulls in other cached descriptions.

The smallest fix is to make the lock a std::recursive_mutex in its declaration, where InitASN1DescriptionCache creates it, and in the guard type. Another option is to drop the lock around Compile and only lock for the store. That would let two threads compile the same tree and race on publishing it, and the loser's tree would need careful disposal. Per-slot locks would also avoid the re-entry, but they touch more code than the problem needs. The recursive mutex keeps the single-compile guarantee and the existing fast path unchanged. One case it does not cover is re-entry for the same slot, where a description depends on itself. The recursive lock would then compile again instead of blocking, and whether that can happen still needs a look.

The new test should exercise the whole path through real encoded bytes. It parses a SET of two attributes with asn1_ATTRIBUTES_DESC. The first is contentType, whose value is the data OID. The second is commonName with two values of different string types, one UTF8String and one PrintableString. Each item goes through DecodeFromLexem into a TScPKCS7Attributes list, and the list's GetDescription should equal asn1_ATTRIBUTES_DESC. The first attribute should show the friendly name "Content Type" and an object-identifier value rendered as dotted text. Each value of the second attribute should carry the attribute's OID and keep its own data type. Its Encode should produce the OID followed by the value's own TLV.

The edge cases need pinning too. Assign must deep-copy, giving distinct value pointers that still compare equal with IsEqual. Decoding into an attribute that already holds values must replace them, not append, so the count drops from two to one. AddValue(nullptr) must fail with seInvalidInputArgs, and assigning from an unrelated object such as a TScOId must fail with seAssignError.

Finally, values of non-string types should render as hex through GetValueAsString, for both the integer and the bit-string case. A bit-string value's Encode should add the leading unused-bits byte of zero after the length. These checks guard against a future change quietly altering either the rendering or the encoding.